Two device ioctl tests hard-code values the library happens to carry today: the part number returned for device info, the protocol-info value, and the exact text of the LCD test message. Any change to those table entries or to the display wording breaks the tests even though the ioctls still behave correctly. I want the tests to check the behaviour that matters. Info lists must fill and mark every parameter up to the first unknown one, and protocol info must match on every channel. The display write must be one well-formed frame.

In the info-list test, GET_DEVICE_INFO gets four parameters, and the third (3) is unknown. The test checks the serial number and that `params[1].Value` equals 2003. Later, GET_PROTOCOL_INFO on channel 0 and on a K-line channel is expected to give 100 for parameter 5. Those two numbers come from the library's own tables. The test should not care which numbers they are. It should care that the values are written and marked supported, and that the information is the same whatever channel asks. Right now the test also never checks `params[1].Supported` or `info[0].Supported`, so a value written without its flag would go unnoticed.

If I drop the literals, an equality check can no longer tell "written" from "left alone", because the records start with Value 0. So I seed every Value I care about with an all-ones sentinel. That number is very unlikely to be a real part number or protocol value. Then I check that the value changed, and that Supported became 1. The unknown parameter must still give Supported 0 and the error text naming parameter 3. The fourth record must keep its 9, which shows the list stops at the first unknown entry. Those checks stay as they are.

For protocol info, the claim is that it is the same on every channel. I want to check exactly that, not a fixed number. I record the value from the first pass through the channel loop. On each pass I check that the value is not the sentinel, that it equals the first one, and that Supported is 1. The second record (parameter 3) should still come back unsupported. This is weaker than pinning 100, but it is the real contract, and a wrong per-channel lookup would still fail it.

The display test compares the whole 19-byte payload to a vector holding a mode byte 2, two zeros, the text "IOT Test" and zero padding. The wording is a user-facing string and may change. The frame layout is what the adapter reads, so I pin the layout and leave the wording free. The test needs one frame to 0xF1 with op 3 and size 19. Byte 0 must be 2 and bytes 1 and 2 must be zero. From byte 3 I scan forward over printable ASCII (0x20 up to but not including 0x7F). There must be at least one such character, and every byte after the text up to 19 must be zero.

There are edge cases. If the text fills all 16 bytes, the scan reaches 19 and the padding loop is empty, which is fine. A stray control byte in the middle of the text would end the scan early and then fail the zero-padding check, which is what I want. I print the index when a padding byte fails, so the failure points at the byte. I rename the test so it describes a text frame rather than "its text", and I add a comment giving the layout.

Nothing in the library changes for these tests. The part-number and protocol tables and the LCD string stay where they are, and other tests that depend on them may still need a look.